The command-line front end only knows init, backup and betriebsliste. I want the WebKalMo data exchange and the code-list handling to work from the command line too, without opening windows, so they can run in scripts and scheduled jobs. They need a farm and a fertilisation year given as options.

Right now main dispatches the first positional argument to init, backup or farmList. Anything else falls through to the "Unbekannter Befehl" error, which lists only those three commands, and returns 2. WebKalMo and the code list are reachable only from the windows. I add two commands, webkalmo and codeliste, and have them call CliWebKalmo and CliCodeList from a new CliExchange header. That keeps main a thin dispatcher, the same way farmList works, instead of putting exchange logic inline. Both calls sit inside the existing try, so EUnansweredQuestion still maps to exit 3 and a database error still maps to exit 1.

These commands need to know which farm and which year to use. So AppOptions gets farm and year fields, filled from --betrieb and --jahr only in command-line mode. Both default to 0 when the option is not given, so the CLI functions probably have to reject 0. The unknown-command message has to list the two new names. The parser's positional help text still lists only init, backup and betriebsliste, so it probably needs the same update. Tests should check that both commands are dispatched, that a missing farm or year gives a clear error, and that the updated error text is correct.